Installing a mod from an archive reads the archive twice: once to plan the install and once to unpack it. If the file is replaced in between, for example by a download finishing or on purpose, the unpacking can follow the first reading's plan even though an entry has changed. Today the check between the two readings compares only names and link targets. An entry that keeps its name but becomes a device or another kind of item, or changes size, gets through. Such an archive should be refused with a clear message, and nothing should be left in the mods folder. Hard links inside a mod must keep working.

The extractor's `same_entry` compares each header met while unpacking with the `ArchiveEntry` recorded during planning. It looks at the name and the link target, and it works out that target inline from the hardlink and symlink accessors. The reader's `read_headers` records more than that: it stores a kind through a local `kind_of` and a size clamped at zero when one is set. So the plan knows what each entry is, but the unpacking never checks it. A swapped archive with the same names and a changed type or size is unpacked on a plan that no longer describes it.

I mean to have `same_entry` compare kind and declared size as well as name and link. To make both readings derive those values in the same way, I will move kind, size and link into shared helpers (`entry_kind`, `declared_size`, `entry_link`) next to `entry_name`, and use them in both places. The alternative is to copy `kind_of` into the extractor, but then the two copies could drift apart and cause false mismatches. There is one subtle point. `read_headers` used to fill `link_target` only for hard links and symlinks, and `entry_link` returns whatever link text the header carries. For that reason the reader has to take it through the same helper too. `unpack` will also test for a hard link through `entry_kind` and take the target from `entry_link`, so its notion of a hard link matches the plan's.

Tests should pin down two things. First, an archive rebuilt with the same names and sizes, where `M/a.lua` turns into a device, fails with a message starting "The archive changed while it was being installed" and leaves `game/mods` empty. Second, a tar.gz with a hard link inside the mod still installs, and the link and its target are the same file.